Cancelling and stopping a calculation each repeat the same "end the running run and discard its files" step. The two copies can drift apart. I want that step in one place, with no change in what either does: idle still returns false, and cancel still reports whether an earlier .sto was put back.

Today `cancel()` and `stop()` both return false when `state_` is `State::Idle`. Otherwise both call `endRun(true)`. `cancel()` keeps the returned flag, which says whether an earlier .sto was restored. It then emits `ended()`, shows the cancellation message and emits `finished(false)`. `stop()` throws the flag away. I'll put the idle check and the discarding `endRun` into one private helper. It returns `std::optional<bool>`: empty when no run was going, otherwise the restored flag. That one value carries both facts `cancel()` needs, so I don't need a separate idle query plus a bool. `stop()` becomes `has_value()`. The header needs `<optional>` and the declaration.

One catch: `cancel()` currently copies `sto_` before `endRun`. I'll build the message from `sto_` after the helper returns, so I must confirm `endRun` leaves `sto_` unchanged. Tests should pin down three things. Both calls return false while idle, and cancel then emits nothing and shows nothing. A cancel during a run still shows the right message for both restored and not restored. Stop still discards the run's files.